The source doesn't match the project's formatter output. One include sits out of alphabetical order, and several long call expressions are wrapped in an older style. I want the files reformatted to the current style so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this file the include of platform/SingleInstance.h comes before platform/RuntimeFolder.h, which breaks the alphabetical order the formatter enforces. In Start, the note built from passedOver and chosen aligns its .arg continuation under the QStringLiteral call, and the second argument sits on its own line. The formatter now prefers breaking after the assignment's equals sign, indenting the chain, and keeping both fromLocal8Bit arguments on one line. The same style shift shows up in the other files as well: wrapped createMethodCall, entryList and setPermissions calls, the ulimit shell invocation, and a one-line pelorix body split over lines.

Nothing about behaviour may change. The same note text still goes to stderr with the HotKey_Q9X3 prefix and to platform::trace, and swapping two includes is harmless only if neither header depends on the other's order, which I should confirm by building. The existing test that checks the long runtime folder is passed over and the trace wording should keep passing unchanged. No new test is needed. A formatter check in CI, if one exists, is what pins this down.